When a response is summed over a whole aperture, the focusing step still works out the time of flight and the focus delay for every element. That includes elements whose apodization weight is 0 and which add nothing to the sum. With dynamic focus, or sparse apodization, this wastes time on every field point. Summed responses should skip that work for zero-weight elements and give the same field as before. Single-element responses must still get every element's delay whatever its weight.

Today find_delays_and_apodization loops over the elements. For each one it computes tau (distance to the point over sys->c, when needs_tau holds) and the focus_delay, then picks the apodization from the dynamic weight, the fixed line, or the line entry in force at tau. The delay is always computed, even when the weight comes out as 0. In calc_rectangles_mem the sum over the aperture never reads a zero-weight element's delay, so that focus work is wasted. The single_element path is different. There one element's delay is read whatever its weight, and the delays may be kept (delays_current) for the next elements, so it must keep full delays.

I can't decide in the caller, because the weight is only known inside the loop. So I'll move the loop body into an internal function with a weighted_only flag. The public function keeps its behaviour, and a new entry point sets the flag. The caller then picks between them on block->single_element. Inside the loop I compute the apodization first, then the delay. With the flag set and an apodization of exactly 0.0, the delay becomes 0.0. Tau becomes lazy, using -1.0 as a "not yet" marker. That works because real values are a non-negative distance over c, or 0.0. The time-dependent apodization still forces tau, and it is reused for the delay, so it is computed at most once per element.

A test should pin down that skipping changes nothing in the sum. I'll use a dynamically focused linear array with every other element at weight 0. Its calc_h result should match a fixed-focus copy with the same weights and with focus times set by hand: each element's distance to the point over c, minus the distance to an on-axis focus at that depth, over c. I'll compare sample for sample at a tight tolerance.